The pager's pause prompt is always printed at full length, so on a narrow terminal it wraps onto a second line. Erasing it then leaves a stray line between rows of output. The prompt should always fit on a single line, whatever the window width.

Today ask_for_more writes the fixed "-- MORE: SPACE NEXT SCREEN, ENTER NEXT ROW, Q STOPS --" text no matter how wide the screen is. That string is 54 characters. Erasing with "\r\033[K" only clears the current line. In a window 54 columns or narrower, the prompt fills or wraps the row, and the erase leaves part of it behind. I'll add a pure helper, more_line(columns), in the screen-arithmetic code next to fitted_line. It returns the full text when it is strictly shorter than the width. Otherwise it returns "-- MORE --" cut to columns - 1 characters, so the line is never as wide as the screen.

ask_for_more then takes the width as an argument. Because the window may be resized while the pager waits, make_room should probably re-read the screen size after the pause. A table-driven test should pin the boundaries: 55 and 80 give the full text, 54 gives the brief form, and 11, 10 and 8 give "-- MORE --", "-- MORE -" and "-- MORE". A width of 0 would underflow columns - 1, so it is worth checking that no caller passes it.